The ASF header reader refuses any Windows Media file shorter than 64 KiB. It logs an EOF warning and returns nothing, so a short but valid .wma loses its title, artist and protection flag. It also accepts any 64 KiB of bytes as an ASF header, because it never checks that the file actually starts with a Header Object. Short files should be read in full. A file that does not begin with a whole ASF Header Object should be reported as not Windows Media, so the WMA parser can reject it. Callers need to tell "not ASF" apart from "header read only in part".

Today ParseAsfHeader allocates a kAsfHeaderBlockSize block and freads exactly that many bytes. On a short read it logs "EOF while reading asf header" and returns false. Otherwise it hands the whole block to ParseAsfHeaderBlock, which searches byte by byte for each object GUID. A short file therefore yields no tags at all. ParseWmaFile ignores the result anyway, because a partial parse still fills fields. So a file with no ASF header goes through as a WMA with empty tags, and a short valid file loses everything.

The fix is to parse however many bytes fread returns and to require, up front, that the block begins with the Header Object GUID. The size that follows the GUID should be at least an empty header's 30 bytes (GUID, size, object count, two reserved bytes) and at most the file's size. A single bool can no longer carry three outcomes, so I'm making the result an enum with kNotAsf, kPartial and kWhole. ParseWmaFile can then log and return false only on kNotAsf. It still uses partial results as before. ReadAsfTags returns kNotAsf when the file cannot be opened. The Header Object GUID is currently defined locally in the file that checks for protected content. It moves to the shared header so both places use one constant, and that local copy goes away. I'm keeping the check in its own function, BeginsWithAsfHeader, so other ASF readers and tests can use it directly.

For the file size: if fread returns fewer than kAsfHeaderBlockSize bytes, that count is the file size. Only when the block is full do I fseeko to the end and ftello. If that fails or reports zero or less, I fall back to the bytes read. I'm not rewinding afterwards, because the callers close the file right away; that is probably fine but worth confirming. Blocks shorter than 30 bytes are rejected before any read of the size field, so the 64-bit read never passes the block. A header size larger than the file means truncation or garbage, and the file counts as not ASF.

Tests should pin down several cases. A short valid file gives kWhole with its tags set. A file with a wrong GUID, a header size below 30, or a header size above the file length gives kNotAsf. A length that overruns the block gives kPartial with the earlier fields kept. ParseWmaFile should reject non-ASF input. The fuzzer also feeds the input through fmemopen into ParseAsfHeader, so the whole-file path gets exercised too.